Reading a level.dat with NBT_ANY_ENDIAN picks the little-endian reading of the tree after the header and never reports that the big-endian reading also takes exactly the length the header gives. Callers cannot warn about, or later keep, a form that was only a guess. Separately, when a sound gzip or zlib stream decompresses to something that is not NBT, the error says the compression is bad (STATUS_ZLIB) when the real problem is corrupt NBT. Both should be reported correctly, and the tests should cover them.

Today, choose_reading tries the header reading little-endian first when the order is NBT_ANY_ENDIAN. It returns on the first reading whose tree consumes exactly len minus header_size, so the other order is never tried and form.ambiguous stays false for level.dat files. The plain-tree path already sets ambiguous when both orders read whole, so the header path should do the same. I will keep the first whole reading and go on to the second order only to learn whether it also fits. If it does, I set ambiguous and stop. A STATUS_LIMIT from that second try must not throw away a reading that already succeeded, so LIMIT returns early only while nothing has been found. A forced NBT_BIG_ENDIAN tries only one order, so ambiguous stays false there.

The other case is in load_form. When decompression succeeds, it passes through whatever errno parse_form left. For bytes that start like neither a header nor a tree, that errno is STATUS_ZLIB, which blames the compression even though the stream itself was sound. I will map STATUS_ZLIB to STATUS_CORRUPT after a successful decompress. The nbt_form documentation needs to describe both behaviours.

The tests should pin down three level.dat cases. First, an empty compound named "" that reads whole in both orders: little-endian, header version 10, ambiguous, "{}". Second, a root int under a version-8 header that reads whole both ways: little-endian and ambiguous, value 1. Third, the same bytes with NBT_BIG_ENDIAN forced: has_header, big-endian, not ambiguous, value 16777216. A new failure case feeds a valid zlib stream of plain text and expects STATUS_CORRUPT.